When a breaker cell is stored without the "|" separator, the refusal message is meant to add a note that the curve part after "|" is missing. Today that note appears only when the cell, with blanks removed, literally matches one of the breaker type choices. So a cell the breaker type column itself would accept as a valid type can miss the note. The note should follow the same reading the type column applies. Breaker cells should also be split into type and curve in one place, so the refusal checks and the cell text helpers cannot drift apart.

Right now `CircuitInputText` picks a row's cell for an input and, for `BreakerType` or `Curve`, splits it with `SplitBreakerText`. `CircuitCurveRefused` does its own split and then runs `ReadColumn` against the type and curve rules. `CircuitRefusalTaken` takes a third route: it checks `BreakerTypeChoices().contains(WithoutBlanks(cell))`. That list test is not the column rule. If the rule accepts spellings beyond an exact blank-stripped match, and it probably does, then a bar-less cell the rule reads as a type still misses the "곡선 부분(\"|\" 뒤)이 없습니다." prefix, while `CircuitCurveRefused` treats the same cell differently.

I'll move the split into a file-local `InputTextOf(cell, id)` and add `ReadInputOf(cell, id)`, which reads that text with the input's column rule. `CircuitInputText` becomes a thin lookup, and `CircuitCurveRefused` uses `ReadInputOf` for both parts. In `CircuitRefusalTaken` I'll keep the "no '|'" guard but ask the type column's rule whether the whole cell reads as a type, instead of consulting the choice list. I prefer `ReadColumn` on the whole cell over `ReadInputOf(cell, BreakerType)` there. Splitting a bar-less cell puts the whole text into the curve, as the existing comment says, so the type part would be empty and the check would mean something else. Keeping the helpers in an anonymous namespace avoids widening the header.

One edge needs a look: an empty cell has no bar. If the type rule does not refuse empty text, the curve note would now be prepended where it was not before. I need to confirm how `ReadColumn` treats blanks.

Tests should pin down several cases:
- "MCCB" without a bar gets the note.
- Any other spelling the type rule accepts also gets it.
- An unrecognised bar-less cell gets only the MCCB3 sentence.
- "MCCB|..." cells are unaffected.
- `CircuitCurveRefused` gives the same results as before.